When a statement builds or rebuilds an index on a text column, the application window freezes until the sort finishes. During that sort SQLite does not call its progress handler. The same freeze happens while a database is being compacted. The window should keep repainting through these long sorts.

Today register_jet_collation passes a null user pointer to sqlite3_create_collation, and the collate function ignores its first argument. The connection keeps the window alive through a progress handler. SQLite sorts an index's keys inside a single VM step, so the handler stays silent for the whole sort and nothing paints. The only code guaranteed to run often during that sort is the JET comparison itself. So I'm giving the collation an optional pulse record: a function pointer, a context and a comparison counter. That record becomes the collation's user data, and collate increments the counter and calls the pulse every 8192 comparisons (masking with 0x1FFF). Checking the clock on every comparison would slow sorting, and the counter avoids that.

The pulse pointer defaults to nullptr, so callers that pass nothing keep today's behaviour. The pointer is stored raw, so it has to outlive the connection. Connection will therefore keep the record as a member, and the compaction code can keep its record on the stack for as long as its short-lived handle is open. The Connection open path and the VACUUM INTO compaction both need to pass a pulse. A test should create an index over many text rows and check that the pulse fires, and also check that a null pulse still orders text the same way.